When several programs start at the same moment on a subject register that does not exist yet, for example the window and a command-line run, some of them are turned away. They report that the register cannot be opened, or that it is busy, even though it becomes usable a moment later. This happens because one program is creating the register or switching its journal mode while another checks it. Every program starting at once should get the new, empty register. None should fail only because another was setting it up at the same time.

Today `SubjectRegister::open` does everything in one pass. It creates the private file if missing, opens it with SQLite, sets a busy timeout of `BusyTimeoutMs`, reads the schema and runs `PRAGMA quick_check`. It then sets `journal_mode = WAL` and, if the schema is older, creates or migrates it inside a transaction. Any failure goes through `fail`, which fills `result` with the state it is given and returns null, and open gives up at once. The busy timeout covers most locks. But SQLite does not wait on every lock: two connections changing the journal mode of a fresh file at the same instant can get SQLITE_BUSY or SQLITE_LOCKED straight away. The losing program then reports a failure for what is really a passing race.

Retrying one statement is not enough. Once the journal-mode switch has lost, the connection's view of the file may no longer be what the rest of the open assumes. It is cleaner to redo the whole open from the start: stat, open, schema read, check, journal mode, migration. So I move the body into a free function, `openDatabase`, in an anonymous namespace. It returns the raw `sqlite3*` on success, or null with `result` filled in, plus a `busy` out-flag. `open` becomes a loop. It calls `openDatabase`, wraps a success in a `SubjectRegister`, and on a busy failure sleeps 20 ms and tries again until a deadline of `BusyTimeoutMs` from the start. Any failure that is not busy, or a busy one after the deadline, returns null with the last `result`. Reusing the same timeout keeps the total wait in line with what a single statement would already allow.

To know whether a failure was busy, I add `isBusy`, which masks the extended code to its primary value and compares it with SQLITE_BUSY and SQLITE_LOCKED. I also add `failWith`, which sets `busy` from the code and then calls `fail` with `stateOfCode(code)`. Every place that fails with a real SQLite code goes through it. That covers the schema reads, the journal pragma, the synchronous/foreign_keys pragmas, transaction begin and commit, version-1 creation and migration. The synchronous/foreign_keys pragmas and version-1 creation used to report a flat CannotOpen; now they take the state from `sqlite3_extended_errcode(db)`. That is more accurate, and it lets a busy error there be retried. Failures that are not about locking stay as plain `fail`: a path that is not a file, a read-only file, a newer schema, foreign tables, missing tables. The unused `sqlite3*` parameter of `fail` goes away.

The quick_check branch needs care. Before, any error that `stateOfCode` mapped to CannotOpen was turned into Damaged. A busy code must not become Damaged, or a racing program would set aside a perfectly good file. So a busy code, or any code whose state is not CannotOpen, goes through `failWith`; only the rest becomes Damaged.

Edge cases I'm watching. The guard closes the connection on every early return, and the transaction is declared after the guard, so it rolls back before the close. Each retry therefore starts clean. `result` is reset at the top of `openDatabase`, so a retry does not keep a note or migration from an earlier try. If a second program finds the file already created by the first, the stat branch just sees a regular file. The re-read of the schema under the write lock still handles a register that someone else has already created.

The test should use processes, not threads, because these are locks between processes. In each of several rounds, four forked children open a new, nonexistent file at once. Each child must get a register with no subjects, print the message if it fails, and exit 0. The parent fails the round if any child exits badly.